The socket class has three separate copies of the same non-blocking send loop: the blocking send, the queued block send and the flush of held bytes. Each copy handles the closed-handle check, EINTR, would-block and error logging slightly differently. For example, the flush drops its queue without a log line when the handle is closed. This makes the send path hard to maintain and easy to break. Please consolidate it so that all three paths share one behaviour for partial writes, interruptions, would-block and hard errors. What the callers see, including which bytes are kept or dropped, should stay the same.

Right now `Send`, `SendBlock` and `FlushPending` each carry their own loop around `::send` with `MSG_NOSIGNAL`. Each one retries on EINTR, maps errno through `WsaErrorFromErrno` and treats `WSAEWOULDBLOCK` specially. They differ in what happens next. `Send` waits in `WaitWritable` and tries again. `SendBlock` stops and queues the unsent tail in `m_pending`. `FlushPending` advances `m_nPendingOffset` and re-arms the write notifier. The closed-handle handling also drifts between them. `SendBlock` logs `WSAENOTSOCK` and returns -1. `FlushPending` just clears `m_pending` with no log. `Send` also declares a `QPointer<CPortSocket> pSelf` that the loop itself never appears to use.

The part they share is this: write as much as the socket accepts without blocking, report a hard failure as -1, and otherwise return the byte count. I'll pull that into one `TrySend(pData, nLen)`. It loops while `nSent < nLen`, checks `IsClosed()` before each write, retries on EINTR, and breaks on would-block. On any other error it logs and returns -1, and otherwise it returns `nSent`. The callers then only encode their own policy. `Send` calls `TrySend` on the remaining slice and returns when everything is out. On a short count it calls `WaitWritable()` and loops, failing with -1 if that fails. `SendBlock` returns directly when the result is negative or complete, and otherwise appends the tail from `nSent` to `m_pending`. `FlushPending` clears the queue on -1, matching the existing comment that the rest of the held bytes is lost. It adds the count to `m_nPendingOffset` and stops if the front block is still not finished. Otherwise it removes the front and resets the offset.

I considered adding a mode flag to one send routine instead, covering blocking, queueing and flushing. That would just move the three policies inside one function behind branches. A primitive that never blocks and never queues is simpler, and each caller stays readable. The unused `pSelf` goes away with the old `Send` body. I still need to confirm nothing after `WaitWritable` relied on it to detect deletion of the object.

There are some edge cases to check. A zero-length call now returns 0 from `TrySend` without looking at `IsClosed()`. The old `SendBlock` loop checked closure before noticing there was nothing to write. So an empty block on a closed socket probably changes from -1 to 0, which I think is acceptable, but I'll note it. In `FlushPending`, a closed handle now goes through the same logging path as any error, so it probably gains a log line it did not have before. A partial write followed by would-block in the middle of a block must leave the offset pointing at the first unsent byte. `Send` must not spin: `TrySend` returning 0 on would-block has to reach `WaitWritable`, which the loop guarantees because `nSent != nLen`. The header needs the new private declaration, and any other callers of the old loops still need a look.

Tests should cover these cases:
- A `Send` larger than the socket buffer against a slow reader delivers every byte in order.
- A `SendBlock` that hits would-block queues exactly the unsent tail.
- A later flush drains it across several notifier wakeups with correct offsets.
- A peer reset during a flush clears the queue and logs.
- Sending on a closed socket returns -1 from each entry point.